When mplayer reports an error in the mini player, such as X11 BadWindow errors or a fatal video driver failure, nobody is told. The error lines also reset the elapsed clock. The failure should show in the player panel and on the main window's status line. The clock should keep the last position between status lines. The mini player should also stay above the main window and move with it.

Right now TMplayerFrm::JvCmdProcRead passes every chunk of player output straight to TMplayerFunc::ShowPlayPosition. Any text that is not an "A:"/"V:" status line, unless it is cut, parses as position 0. An X11 error line arriving between two status lines therefore drops the clock back to zero, and the error itself is never shown. The dialog is also built with a null parent, so the desktop treats it as an unrelated top-level window rather than keeping it with the main window.

I'll give the controller a new entry point for output, ShowPlayerOutput, and have the read handler call it instead of ShowPlayPosition. Cut chunks are never treated as failures. Once the panel holds a failure, only status lines move the clock, which covers the empty line after each error. The failure text goes to the panel and, prefixed "mplayer: ", to FFmpegFrm's JvEditCmdMsg, so it stays visible after the dialog closes. The constructor takes an optional parent; the caller that passes the main window is worth checking. Tests should pin down the elapsed time and failure text after each scripted output, for example a fatal driver error or BadWindow then BadDrawable. They should also check that parentWidget() is the main window while the dialog stays a separate window.